Pictures with text and line drawings come out poorly under the wire dither. Letters and thin lines get dithered as tone and turn speckled, and the plain ground around them picks up stray dots. Users want a default that keeps text and lines crisp in black and white and still dithers photographic tone. They want to ask for it as `--dither auto`. The picture info should say how much of the picture went each way.

Today `pixel_rows_settings` has `wire` and `method` but nothing for the look. For a held picture, `pixel_rows_prepare` hands the whole grey picture to `search` or `choose_within`, and every pixel is treated as tone. I want a `look` flag, on by default, that applies only together with `wire`. When both are set, the prepare step runs the look over the grey picture. It fills the picture's set pixels and decided rows, so the search only works on what is left. I am doing this as a pass before the search rather than inside the dither methods because the wire search can already take fixed pixels.

`pixel_rows_choice` needs `looked`, `drawn_pixels` and `pixels` so the info output can print "text and lines" and "tone" as whole percents that add up to 100. The method name needs "auto" added. It is reported whenever the look ran, including under a budget. One edge case: if the look draws every pixel, nothing is left to search, so the picture goes straight to the screen pass. Another: a picture that is already black and white still skips the look. The option parser has to map "auto" to wire plus look, and plain "wire" to the search without the look. Tests should pin down the percentages, the "auto" name, and the case where the look covers the whole picture.